Several player test files each keep their own private copy of the same helpers. One is the struct that counts preview starts, recordings, device losses and log lines from a VideoPlayer. The other checks whether a widget shows anything other than black. The copies are identical, so a fix to one is easily missed in the others. The wall-streams tests also repeat the same three calls in every test to open a camera as one tile of several with a second stream. The wanted outcome is one shared definition of each helper, with the tests reading shorter and saying what they set up.

Right now the wall-streams test file defines its own Events struct in an anonymous namespace. Its constructor connects to previewStarted, recordingStarted, deviceLost and logText on a VideoPlayer. It counts previews and losses, collects recorded file names and log texts, and offers Count(prefix) over the logs. The file also defines ShowsPicture. That function grabs the widget, samples every seventh pixel in both directions, and returns true when any gray value exceeds 40. The reconnect test file carries the very same Events and ShowsPicture, and the camera-kind test file has another copy of ShowsPicture. Nothing differs between the copies, so there is no reason for three of them.

The test support library already holds WaitUntil, FreePort and the Fakecam and Probe helpers that these files import through using-declarations. That makes it the natural home. I'm moving the struct there as test::PlayerLog, with its constructor and Count defined in the source file, and ShowsPicture next to it. The support header has to include the video_player header for VideoPlayer, which PlayerLog's constructor takes. A forward declaration of QWidget is enough there. The source file picks up QImage and QWidget includes for the grab-and-scan code. I'm naming it PlayerLog rather than Events in the library because "Events" is too vague at namespace scope. The test files keep their wording through an alias, Events = test::PlayerLog, so every test body stays untouched.

I'm leaving the behaviour exactly as it is: same stride of 7, same threshold above 40, same signals counted. Tuning any of that now would mix a refactor with a change in what the tests accept. Members stay public fields, since the tests read preview, lost, recordings and logs directly.

In the wall-streams file, each of the several tests repeats OpenLive(main), SetSecondStream(second) and SetPreferSecondStream(true). One test had a comment calling this "one of four tiles". I'm folding the three calls into a small local helper, OpenAsSharedTile, that takes the player, the main URL and the second URL. Its comment describes the intent, one tile of several on the wall, without pinning a count that the tests don't rely on. The call order stays the same, and each call still happens before StartPreview or StartRecording. The "_none" case keeps its 404 comment at the call site, because that is where the intent lives. The helper stays local to this file and does not move into the library, since only these tests use it.

I should check that no other test file still declares its own ShowsPicture or an Events-like struct. If one does and also pulls in the test namespace, the names could become ambiguous. The camera-kind file simply drops its copy and adds a using-declaration. I also need the test build target for the support library to link against whatever provides VideoPlayer and Qt Widgets. Before, only the individual test binaries needed those, and the target setup still needs a look.

No new test is needed. The existing tests are the check. The wall-streams, reconnect and camera-kind suites should build and pass unchanged. That confirms the shared PlayerLog counts the same signals and the shared ShowsPicture makes the same black-or-not call as the copies it replaces.